A discovery test covers a keyboard that keeps the answers to earlier handshakes and hands them over only when its input is opened. Today those held answers all arrive at the instant the input starts. A real USB device passes them on one by one, so the test would still pass if the search only dropped what was already queued at that moment. I want a stale answer that trickles in shortly after the inputs open to be waited for and dropped, not taken as a reply. I also want the tests to fix the close order when a chosen pair never answers.

In the fake MIDI layer, midiInStart swaps out an input's held messages and pushes every one at Clock::now(). The "HeldAnswersOnALaterInputChooseNothing" case therefore shows only that answers present at the moment of opening are dropped. It does not show that the search waits long enough for answers still on their way. Its comment says they are "let through and dropped before any handshake goes out", and that claim holds only because the delivery is instant. A device that hands over its backlog at intervals could still leave a stale answer that lands after the first handshake and gets confirmed. The expected outcome is that only (11, 11) is confirmed and the first output gets no confirming handshake, so a late stale answer would break exactly that.

I add a scenario setting that spaces the held messages: one each given number of milliseconds, the first only after that delay. Zero keeps the current all-at-once delivery, so every other case is unaffected. I schedule each Push at a later time, which fits the fake's existing timed queue better than sleeping inside midiInStart, a call that should return at once. The held case sets 20 ms per message with four held answers. Its comment should say they are waited for and dropped, arriving one each 20 ms. If the search drains too briefly, the case should fail. The tool's drain step probably needs a look to confirm that it waits for a quiet stretch rather than emptying the queue once.

For "ChosenPairThatDoesNotAnswer" I pass "--log trace.log" and pin the whole trace. First comes the start line, then input 0 opens. After that, four times over, output 0 opens, gets the handshake bytes and is closed. Last, input 0 closes and the log ends with "no device found (status 3)". This fixes that the output is closed after each unanswered handshake and before the input, and the four rounds match the four sends already counted for output 0.

"InterruptDuringTheSearch" stays as it is apart from its comment. The comment now says the last output's handshake is listened to for 500 ms and that no other round follows the interrupt. The existing trace already ends with the closes and status 130, so that is what the test holds to.